Setting a position from city-table text ("24.28N", "054.22E") goes through QString splitting, copies and conversions. The same goes for reading a stored method number. These callers often hold raw bytes, so they must convert first, and every call allocates. Byte input should be accepted directly, without heap work. Per-day latitude trigonometry should not be recomputed repeatedly.

Right now setPosition takes QStrings. splitPosition cuts each text into degree, minute and hemisphere QStrings. coordinate then converts those to Latin-1 QByteArrays before strtol and strtod_l. A caller holding raw bytes from the city table probably has to build QStrings first, which the calculator then turns back into bytes. I want a setPosition overload taking QByteArrayView, and the same for PrayerMethods::fromStoredText. The parse copies into a fixed 64-byte stack buffer, puts a terminator at the first dot, and reads the hemisphere from the view's last byte. Texts of 64 bytes or more get truncated, which is fine because they are garbage anyway. The QString paths can forward to the char-pointer coordinate. I also cache sinLatitude and cosLatitude once in computeDayStartingAt, initialised to 0 and 1, because latitude is fixed for the day.

Tests should pin down a few cases. Both overloads must agree on "24.28N" and "054.22E", and on a southern or western hemisphere, which negates the value. Empty texts must still give 0, and a text with no dot must give whole degrees. Non-finite input like "inf" must still clamp to 0. Parsing must stay correct under a decimal-comma locale.